The GUI tests reach the application's main window through a fixture member still called "form". The object is a MainWindow, and the fixture is MainWindowTest, so the name misleads anyone reading or writing a test. Helpers like `control<QAction>(*m_form, "printPageAction")` and calls like `m_form->printerQueue()` read as if they used some dialog or form. I want the member renamed to say it is the main window, consistently across every test suite that uses it. No test should change in behaviour or in what it checks.

Today the print-queue tests, the preview tests, the document-command tests and the print-command tests all drive the main window through `m_form`. They type into `m_form->editor()`, look up actions and buttons with `control<...>(*m_form, "...")`, read `m_form->page()`, `m_form->printerQueue()` and `m_form->isModified()`, and in the queue suite's `restart()` they close and reset it with `m_form->close()` and `m_form.reset()`. That reset call means the member is a smart pointer owned by the fixture. The preview suite calls `MainWindowTest::SetUp()`, so the member probably lives in that shared fixture. Each suite just uses it.

The problem is only the name. The type is MainWindow, the fixture is MainWindowTest, and the project's own vocabulary is "window". "Form" suggests a designer form or a secondary dialog. In these tests dialogs really do appear alongside the window: the label selection dialog, the print setup, the preview. So a reader can briefly wonder which object `*m_form` points to. Renaming it to `m_window` removes that doubt.

I want a plain rename and not a wrapper. The code offers other options: an accessor on the fixture such as a `window()` function, or a reference member next to the pointer. Either would keep two names for one thing. An accessor also adds nothing, because `restart()` needs direct access to reset the pointer. A straight rename of the member keeps every call site the same shape, with `->` for calls and `*` for `control<>`. It leaves no old alias for later code to drift back to.

The declaration in the fixture has to change with the uses. That is probably in the MainWindowTest header, but I'll check. After that, every suite that touches the member has to follow, or it won't compile. Besides the four suites I know about, I'll search the test tree for any remaining `m_form` so none is missed. In DocumentCommands one test binds a local `MainWindow &form = *m_form;`. That local's name is harmless. I'll leave it, because renaming locals is beyond this task. String literals such as "printPageAction", "printButton" and "fileMenu" are object names in the application, not fixture names. They must stay exactly as they are. I also have to be careful that a text search doesn't catch anything in production code that happens to contain "form", like "PdfFormat", "format" or "platform". Matching the whole token `m_form` avoids that.

There are few edge cases because nothing changes at runtime. The one thing to watch is `restart()`. It must still close the window, reset the pointer and call `startWithPage()`, in that order, so that the persisted queue is read by a fresh window. The later `EXPECT_EQ(m_window->printerQueue(), "Office")` relies on that. The scoped loop in the preview test and the shared SetUp bodies keep the same statements, just with the new name.

No new test is needed. The existing suites are the check: they must build and pass with the same expectations as before. Where the compiler would not notice a stale reference, such as a comment or a helper under a macro that is only built on some platforms, a search for leftover `m_form` tokens across the test sources covers it.